The debug window source still pulls in the application's main module header even though it only needs error handling, message boxes and the debug snapshot. This ties the UI layer to the app layer, so the two cannot be built or tested apart. Its procedure wrappers also wrap every procedure name in a Qt string literal, which keeps Qt in the error-tracking interface. I want the debug form to stop depending on the main module and to name its procedures with plain string literals, in line with the other forms and utilities being reworked the same way.

Right now frmDebug includes app/modmain.h, and each handler (RefreshForm, cmdRefresh_Click, cmdClearLogs_Click, cmdTest_Click, chkTimerEnabled_Click, timerRefresh_Timer) calls Procedure with a QStringLiteral name. Nothing in these handlers seems to use the main module directly. They use gErrHandler, takeDebugSnapshot, utMsgbox and platform::MsgBox, and each has its own header. The include is probably a leftover that also fed some Qt string helpers to this file by accident. The same cleanup is happening elsewhere: utFormUnload now calls RequestAppShutdown instead of reaching into AppShutdown, and formsettings gets its store through AppSettingsStore instead of gApp. The debug form is one more place to cut.

Procedure now takes a plain narrow literal for its name, so I drop the QStringLiteral wrapping on every call and pass the bare string. The text of each name stays exactly the same, so log and stack entries read as before. I keep QStringLiteral for user-facing text such as the clear-log failure message and the timed message box text, because those still go to Qt APIs that expect QString. I add platform/qtstrings.h. Once modmain.h is gone, the conversion helpers this file may have relied on through it probably come from there. I still need to check whether anything in the unshown middle of the file (the constructor and SetTimerText) used a symbol that only modmain.h supplied.

For tests, the build must go through without modmain.h in frmDebug. The procedure names pushed onto the stack must match the old strings exactly, so that the lstStack contents after RefreshForm and the error log entries are unchanged. A failing ClearLog must still show the exclamation message box and then refresh the form.